The hostile probe tests only check that the peer sees its connection closed and that the right signal fired. They never check that the TCP protocol probe itself goes away afterwards. A probe that closes the socket but stays alive, or one that lingers after the peer resets mid-record, would pass today. I want the tests to confirm that every probe is deleted once its connection ends. I also want coverage for a peer that sends part of a stream record and then resets at different points, expecting the probe to end and fire no signal.

Right now `StartProbe` accepts the loopback connection, wraps the fd in an `HXZANullDataHandler`, and calls `HXZServer::inheritNative<HXZTcpProtoProbe>` on it. It then connects the three signals to the `Taker`. The table test `EveryFirstRecordIsHandedOnOrClosed` waits for the peer to see a close, checks the elapsed time, and counts which signal fired. It never checks what happens to the probe object. Closing the socket and freeing the probe are separate steps, so a leak or a stuck probe would go unnoticed.

The least intrusive way to observe deletion is a test-only subclass of `HXZTcpProtoProbe`. It takes the same constructor arguments and bumps an atomic counter in its destructor, and `StartProbe` instantiates it through `inheritNative` instead of the base type. This relies on the base destructor being virtual, which the `override` will enforce at compile time. It also assumes `inheritNative` can build a subclass with the same two-argument constructor. I probably don't need to touch the probe code itself. I could hook into some internal "closed" state instead, but the destructor is the one event that proves the object is really gone.

The counter lives in `Taker` as `probeDeleted`. `NewTaker` probably keeps each taker alive for the whole fixture, so the pointer stays valid after the probe is deleted. The pointer defaults to null so other callers of `StartProbe` keep working unchanged. It is set right after construction, before any I/O can cause deletion. I should double-check that nothing in `inheritNative` can free the probe before it returns.

Deletion happens on the loop thread, so the test thread needs to poll. `WaitCount` spins until the counter is non-zero or the time limit passes, sleeping briefly between checks. It then requires the count to be exactly 1. If the probe were destroyed twice before the check, the wait would still fail instead of passing silently. In the existing table test, I add the check after the peer is closed, with a 2000 ms limit, so the loop has time to notice and tear down.

The new test covers a gap the table doesn't: abortive resets in the middle of a record. I take a full `StreamRecord()` and send only the first `cut` bytes, for cuts of 0, 1, 10, 20, 30 and 60. I sleep briefly so those bytes land, then call `ResetClose` on the peer. The probe limit is 4000 ms, so a timeout cannot be what ends the probe within the 2000 ms wait; only the reset can. A cut of 0 tests a reset before any data. The larger cuts probably land at different parse stages of the record header and body, though I should confirm that 60 is still below the full record length. If it were the whole record, a stream signal would be expected.

The test should pin down two things for every cut: the probe is deleted exactly once, and `taker.Total()` stays zero. A partial record followed by a reset must never be handed on as a ping, transport or stream. For the existing table, the new check shows that every path that closes, whether by handing off, rejecting or timing out, also frees the probe.